The updater's download checks its SHA-256 through Qt's hashing, so the digest and the comparison against the published value can only be exercised with a live download. The published digest is matched by plain lowercase equality, which means any surrounding whitespace or line ending makes a correct file fail the check. I want hashing and digest comparison to be plain code that the text-only updater tests can cover. The comparison should accept a digest written in either case and with surrounding whitespace, and it must still reject one that is wrong or truncated.

CHttpDownload feeds each buffer to a QCryptographicHash in WriteAvailable. In OnFinished it compares result().toHex() with expectedSha256.toLower(). Case is forgiven, but whitespace is not, so a published " ABC…\r\n" fails. The hashing is also tied to Qt and to the network path. The test file already covers the updater's text-only decisions: version choice, command line, and safe names. Hashing belongs there too. I'll add an update::Sha256 with Add(data, size) and HexDigest(), plus a SameDigest(computed, published) that trims whitespace and ignores case. The download keeps a Sha256 member instead of the Qt hash, and it computes the digest once so the failure message reuses it.

I could keep QCryptographicHash and only normalise the published string. That would still leave the streaming path untestable without Qt, so I'm moving the hash itself. The tests should pin the known "abc" vector. They should show that feeding "a", "", "bc" in pieces gives the same digest, so empty chunks and chunk borders don't matter. They should also show that an uppercase digest padded with a space and CRLF matches, while a 63-character prefix, a digest with one changed last character, and an empty string all fail. Rejecting the empty string matters, because trimming could otherwise accept nothing as a match.